The gmsh check in the test suite runs gmsh with the caller's real HOME, so gmsh reads or writes its preferences in the user's home directory. The tests should run gmsh so that its preferences stay inside the test's own folder and leave the user's home untouched.

Right now GmshReadsTheValuesWritten writes check.geo, then calls std::system on /usr/bin/gmsh with check.geo, -0 and -nopopup, sending output to gmsh.log and asserting rc is 0. gmsh keeps its preferences under HOME. So the test depends on whatever is already in the user's home, and it probably writes files there, or fails when HOME cannot be written. The 3D deck test that runs gmsh after cd'ing into the run folder has the same issue, so I'm giving both the same treatment.

The smallest fix is to prefix the command with HOME="$PWD". The shell that std::system starts expands it to the current folder, which is where check.geo and the .pos files already live. That keeps gmsh's state with the test's other outputs and needs no extra env-setting code in C++. Quoting $PWD copes with spaces in the path. The assertions on rc, v_saved.pos and p_saved.pos stay as they are. What they should show is that gmsh still exits 0 and writes the saved views with HOME pointed at the test folder.